The touch-screen list grids in the kitchen forms (the ready-orders form, the all-day form, and probably others) each repeat the same header font, hidden row numbers, row height, read-only and single-row selection setup by hand. They should share one definition so the grids stay consistent and a change to touch behaviour is made once.

Right now the Form_Ready constructor configures its table G inline. It sets the horizontal header font to DesignFonts::arial(13) and turns off header section highlighting. It hides the vertical header and sets the default row height to 36. It disables editing and selects whole rows, one at a time. Form_AllDay carries the identical block with a row height of 34. The only real variation is the row height, so I'm pulling the block into a TouchList helper, setUp(G, rowHeight), and passing 36 and 34 respectively.

I'm keeping the per-form settings where they are: word wrap, NoFocus, the scroll bar policy and the event filter. The helper must not override them. The existing comments about finger-sized rows still make sense next to the call. Other forms with similar grids probably deserve a look to switch over as well. A test should check that after setUp the grid has a hidden vertical header, the given default section size, NoEditTriggers, SelectRows and SingleSelection.